The test helper that makes a scratch folder read-only or nearly full has grown larger than the tests need. It carries an immutable-attribute fallback, a stored undo callback, its own file-listing method and a long header comment. I want it cut down to one plain path. As root, the folder is restricted by mounts in a private mount namespace. As non-root, a read-only folder comes from permission bits. When a restriction cannot be made, the helper still says why, so that the tests stay easy to read and maintain.

Today RestrictedFolder stores a std::function in fLift to undo whatever restriction it applied. The source behind it has several routes: a read-only bind mount, an ioctl setting FS_IMMUTABLE_FL when mounting is not allowed, chmod, and a tmpfs for the small disk. Each route carries its own error handling, and the bind mount and ioctl routes carry their own cleanup. That is a lot of machinery for a test fixture. I want a single Restrict function. Without root, kReadOnly is a chmod to 0555 and kSmallDisk reports that only root can mount a small file system. With root, it gets the private namespace and mounts. The immutable fallback goes, so if root cannot unshare or make / private, Unavailable() carries that reason and the test probably skips rather than trying another trick. Because the only thing to undo is a mount or a mode, a bool fMounted is enough for the destructor. It probably unmounts when the flag is set and otherwise restores the mode, which I still need to write carefully so that ScratchFolder can remove the folder afterwards.

FileNames() is dropped from both RestrictedFolder and ScratchFolder, and callers switch to FileNamesIn(Path()). The explicit copy deletions can go, because the ScratchFolder member is already non-copyable. The filesystem, string and vector includes come through RenderProcess.h. Failed now takes a success flag and returns an empty string on success, which keeps the new code short. A test should pin down that writes into a kReadOnly folder fail whenever Unavailable() is empty, and that the folder is removed cleanly afterwards.